Importing PLY and STL meshes goes entirely through assimp, which is slow on large scans. Those two formats, binary and ASCII, should load many times faster and give the same result they give today. Anything the faster path cannot handle should still come through assimp unchanged. Tests and benchmarks need a way to run the old path and the new one separately so they can be compared.

Today ImportMesh checks the up axis, checks that the file is readable and checks the PLY header. It then hands every file to assimp, undoes assimp's frame changes, picks the up axis through ChooseUpAxis from the aiScene, and walks the node tree. For PLY and STL that is a lot of machinery for a flat list of vertices and faces. I plan to add our own PLY and STL readers in front of assimp. Any file they decline falls back to assimp, so nothing that imports now stops importing. I am keeping both paths visible in the header: ImportMeshWithAssimp keeps today's behaviour, and ImportMeshWithOwnReaders returns an optional that is empty when our readers decline the file.

The refusals that happen before any reader runs need to be shared by both paths, so I am moving them into one helper. They must come back as real results rather than an empty optional, or a bad --up would quietly fall through to assimp. ChooseUpAxis currently takes a scene reference, but our readers produce no scene. It should take a pointer, and the FBX branch has to guard against null. The tests should read PLY and STL fixtures through both paths and check that vertices, faces, up-axis source and warnings match. They should also check that files the readers decline still import through assimp.